When fuse and lock bytes are written from a compiled program's file, a byte the file lacks (often the lock byte) is written back from what the chip read. A bad read on the line could then come back to the chip as a lock byte. Bytes the file does not give should not be written at all.

Today WriteFileFuses reads the chip's own bytes first, fills the dialog, and calls WriteLockFuses. That writes every slot, so a slot the file does not supply goes out carrying whatever the read returned. If that read was corrupted, say all 0x00, the chip gets that back as its lock byte, and a write that programs lock bits is far worse than one that skips a byte. The read is still useful for judging what the file's bytes would change, so I keep it. What I need is to stop writing the slots the file lacks.

WriteLockFuses gains a slot mask that defaults to kAllSlots, so the dialog's own write keeps sending everything. Here I set bit g for each of bytes.fuses, and the lock slot's bit (lockFuseCount - 1) only when bytes.lock is present. WriteLockFuses has to honour the mask per write operation, and its read-back comparison has to skip slots it did not write. A test should check that a file without a lock byte leaves the chip's lock byte as it was, even when the earlier read came back wrong.